The sources are laid out inconsistently. Some spots pad one-line accessors with extra spaces to line up their bodies in columns. Some spots pad enum values and switch cases the same way. Some indent the contents of anonymous namespaces. Continuation lines and lambda braces follow no single rule. We want one uniform formatting style across the editor sources, with no change in behaviour, so that diffs stay small and reviews focus on real edits.

In this header, the inline getters (getComboBoxFont, getPopupMenuFont, getLabelFont, getMainPresetFont, getLayoutFilePath, getSkinName, isHiDpi, getScale, getBackgroundImage, getKnobsTextColour) are hand-padded so their bodies line up in a column. Every new accessor with a longer signature forces the whole block to be re-padded, and the churn lands in unrelated lines. The same manual alignment appears in the look-and-feel header and source: the ColourIds enum, the switch cases in selectedLayerColour, and the font setters. Namespace indentation and lambda brace placement also vary from file to file. I want a single style that a formatter can apply mechanically. The hand-aligned columns go, and each getter becomes a single space before its body.

This is whitespace only. The signatures, const and noexcept qualifiers and return values stay exactly as they are, so the class interface and behaviour do not change. I am not reordering or renaming anything. The related files get the same treatment in the same pass, so the style lands everywhere at once. No new test is needed. The check is that the build still compiles cleanly and the existing tests still pass. Ideally, running the formatter afterwards leaves these files unchanged.